Loading a module's calibration always writes the manual temperatures straight into the global HandTemperaturen. Callers that want to read a module's stored calibration into a working copy, without touching the live manual temperatures, have no way to do so. They need to be able to receive those temperatures separately.

Today LaadModuleKalibratie checks the rack and module bounds, trims record.Type and dispatches to LaadKalibratieK761 or LaadKalibratieK762. Down in laadTemperatuur, the manual temperature from each record's Temperatuur2 lands in HandTemperaturen[r][m][c]. The loaders are being reworked so laadTemperatuur and the per-input loaders write into a Handwaarden& instead of using r and m. Given that, the K761/K762 loaders get overloads taking a Handwaarden&, and I add a matching LaadModuleKalibratie overload with the same bounds check and the same type dispatch. The existing four-argument form stays and presumably passes the global slot, which keeps current callers unchanged.

Both overloads should treat unknown types identically, doing nothing. Out-of-range rack or module also returns early without touching hand. A test should load a K761 and a K762 module through the new overload and check that hand receives the clamped temperatures, with values outside -30..130 °C coming back as 25. It should also check that HandTemperaturen for that slot is left as it was.